The command-line facts command prints the same facts as the About Selected Quote Series dialog. For a series that holds a time of day, it says nothing about intraday structure today. Users want the time frame printed for such series, and the bar counts on the first day, the last day and the busiest day. That lets them check an intraday series from the command line, as the dialog allows.

Today PrintFacts prints the data format, the symbol and, when EMASTER has one, the long name. It then prints the input and display format of each field from Date to OI. SeriesFacts is gaining hasTime, timeFrame, firstDayBars, lastDayBars and mostDayBars, which GetSeriesFacts fills by reading the quotes. The dialog is adding four rows for them after the long name. The CLI should print them in the same place and with the same labels, so the two outputs stay in step. I print them only when hasTime is set, so the output of a daily series does not change.

The counts are ints, so I print them with std::to_string. When the quotes cannot all be read, timeFrame stays "unknown". In that case the counts probably keep their zero defaults and print as zero rather than being left out. The RunFacts help text also needs a sentence about these extra lines. A test should check that a daily series prints no time lines, and that an intraday series prints all four lines in order before the field formats.